Several parts of a mailing run have no tests: aborting midway and sending again, scheduled start and repeat, very large repeat intervals, Pause and Resume from the progress sheet, batches merged in Bcc, and the per-minute frequency throttle. A regression in any of these would go unnoticed. Separately, the periodic save during a run currently writes nothing even when the mailing has a file, so a crash can lose progress. The periodic save should write the document, and each of these run behaviours should be covered by a test that pins down what the user sees and what the server receives.

The periodic save is a plain bug. `AutoSaveIfDue` already bails out with a log line when the mailing has no file. When it does have one, it calls `SaveMailingDocument`, and that is an empty body with a comment saying it writes nothing until documents can be saved whole. The window can save itself through `SaveToFile`, so I point the auto save there and drop the empty member and its declaration in the window's private section. Keeping a wrapper would only hide the real call. Whether `SaveToFile` behaves well when called from the middle of a run still needs a look.

Most of the work is coverage in the mailing run tests. I build each case on the existing fixture helpers, like `MakeWindow`, `SendAndWait`, `Caption`, `Flags` and the presenter's queued alerts. For the pause test I need to feed a command into `HandleProgressSheetEvent`, so the test file has to include the window events header.

For abort, I mail eight recipients with resend-on-error on and abort once the peer holds at least two messages. The status caption should read "Aborted with 0 errors.". Recipients already delivered lose their flag and the rest keep it. No resend timer may be left armed. Sending again must then deliver exactly the remainder, so that across both runs the peer has received each address once, in order. That catches both duplicates and gaps.

Scheduling needs the program's clock frozen, at 10:04:00 on a fixed date. A mailing due 90 seconds later should show 10:05:30 in the schedule caption. `CheckSchedule` must refuse on the due second itself and start the run one second later, with `mStartedBySchedule` set and the scheduled time untouched while sending. After the run ends, the next time should be 120 seconds past the end, not past the due time. Two edge cases follow. If the time comes due while a run started paused is still going, `CheckSchedule` returns false and waits. With repeat switched off, the scheduled time is cleared before the mailing starts, so nothing is left scheduled afterwards. Overflow gets its own case through `RearmRepeatSchedule`: a count of 32767 weeks must land exactly that many weeks ahead. A count of 40000 gives the same interval as 32767. A count of 0 arms nothing, and 2 minutes gives 120 seconds.

Pause should hold the run between recipients. After the first message arrives I press 'PAUS'. The button should read "Resume" and the status caption should reach "Status: Paused". The message count must not grow over a short wait and must stay below six. Pressing again restores "Pause", and the run completes all six with "Completed with 0 errors.".

For Bcc batches, I set throttle type 3 with batch size 4 and batch type 3 and mail ten recipients. The peer should see three envelopes of 4, 4 and 2, with the last being p8 and p9. The parsed messages should carry no Bcc header, an empty Cc and no defects. `deliveredList` should count three, and every flag should be set after completion. For the frequency throttle (type 2), I run the clock twenty times fast and have the peer reject b@example.org. The delay should be 5 seconds. Exactly two "Status: Delaying" phases should appear, none after the failure and none after the last recipient. The peer should hold three messages and the caption should read "Completed with 1 error.".